The `show` command reads a port's device through the tool's own port configuration code. The new `ports` command keeps devices in outport.conf. `show` should report exactly the device and origin that `ports` sees, including the same error text when a port cannot be resolved.

Today `MapPort` first checks `PortWord(port)` and returns an empty mapping if that fails. Otherwise it calls `LookUpPort` from PortConfig, which fills a `PortSetting` and a `std::string` error. On failure it prints the error and returns an empty mapping. On success it returns `value` and `origin` as QStrings. That reader is separate from the lookup the `ports` command relies on, so the two can disagree about a port's device. I want `MapPort` to call the out-port library's lookup instead.

That lookup returns a library-owned record with `error`, `uri` and `origin` as C strings. An empty `error` means success. I hold the record in a RAII handle so it is freed on both return paths. I also switch to `QString::fromUtf8` and drop `<string>`. The code dereferences the record without a null check, so I need to confirm the library never returns null. PortConfig may then be unused here, which still needs a look. A test should pin that `ports set PORT URI` followed by `show` reports that URI and its origin. It should also check that an unresolvable port prints the library's message and yields an empty device.